The gift filter's test suite spells the filter's registered id as its own string literal, separate from the one the gift filter header defines. If the id is ever renamed, the tests would quietly drift from the plugin. They would then check a filter that no longer exists, or fail for the wrong reason. The matting tests have the same kind of local alias. I want every test, and the plugin itself, to name filter ids from one shared place. The tests should then always use exactly the ids the plugin registers.

Right now this test file defines its own constant, GIFT, set to "velmora-gift". It uses that constant everywhere it creates or queries the filter. The registration test checks output flags and membership in the filter menu and in the full id list. It also creates the filter by id. The Gift helper and the lifetime loop add the filter through headless::add_filter. The gift filter's header separately defines GIFT_FILTER_ID with the same string. So two copies of one identifier exist, and nothing ties them together.

One obvious fix is to include the gift filter's own header from the test. That would pull in obs-module.h and the filter's internal struct just to read a name. The matting tests use a FILTER_ID of their own, and that name is ambiguous once several filters live in one module. So I'd rather move the ids into a small shared header, plugin-ids.h, holding GIFT_FILTER_ID and MATTING_FILTER_ID. The gift header includes it through "../plugin-ids.h" and drops its local define. The tests include "plugin-ids.h" directly. This way the plugin and the tests compile against the same macro.

In this file I remove the local GIFT constant and replace each use with GIFT_FILTER_ID. That covers the Gift constructor, the flags check, both count checks, obs_source_create and the lifetime loop. The string value must stay "velmora-gift" so the registration is unchanged. The assertions, including the 0x8401 flags value, stay exactly as they are. In the matting and keyer tests, and the panel tests, FILTER_ID becomes MATTING_FILTER_ID. Wherever the matting filter defines its id probably needs the same treatment, so it reads from the shared header too. I still need to check that the include path for "plugin-ids.h" resolves from the test directory. The gift header reaches it via a relative path, so the test target's include directories may need the plugin source root.

No new tests are needed, because the existing ones already pin down the behaviour. The flags value, the hidden-from-menu check, creation by id and rendering must all pass unchanged. Those results show the shared id matches what the module registers. A rename would now propagate automatically instead of diverging.